In the snapshot process test, when a run writes to stderr or exits nonzero, the failure report does not say which run it was or what it printed. I want each run's stderr and exit status checked together, with its stdout shown on failure, so failures are quick to diagnose.

Right now the test loops over the two runs, the normal run and the refused one. For each it checks two things separately: that err is empty and that exitStatus is 0. If either check fails, the message shows only the mismatching field. It does not show which run failed, and it does not show what the program printed. Both runs produce different stdout, so that output is the clearest identifier and also the most useful clue.

I'll compare std::tie(err, exitStatus) against std::tuple("", 0) in one expectation and stream each.out into the failure message. A failure then reports both fields together, plus the run's output. The loop body shrinks to that one statement, so the braces go. The bridge-mode test is getting the same pattern, which keeps the two consistent. Comparing a std::string reference against a const char* inside tuples should work through tuple's element-wise operator==. The stdout checks on each run stay as they are.